TBoard exposes its state as public fields that any code can write: rotation, sensitivity, inputs, and evaluation results. This lets callers leave the door model inconsistent, for example with new inputs beside stale moments. The model should own its state, and callers should reach it only through the model's own interface.

Today the balance-search tests read board.TotalMoment straight off the door and write board.Sensitivity. The same pattern appears in BalanceSearch, NewtonSolver, SolveCommand and the solve tests, and NewtonSolver assigns RotX/RotY/RotZ directly. TBoard is becoming encapsulated. The evaluation output moves behind Result(), sensitivity behind Sensitivity() and SetSensitivity(), rotation behind RotX() and SetRotation(), and inputs go through Edit with a DoorInputs callback. So every field access in this test file has to follow. I could keep thin public aliases for the old fields, but that would keep the loophole the refactor exists to close.

In this file only MomentSum and the test that sets a coarse sensitivity of 0.01 touch the model. Both become accessor calls, and the assertions do not change. The tests should still pin down the same behaviour. A step far beyond ninety degrees must set LeftAngleRange, and the moment sum read through Result() must match what the search sees. BalanceFigures now includes from model/ rather than report/, so other includes may need a check too.